The boss enemy header and the code around it do not follow the project's formatting style. Single-line enums, trailing comments aligned with extra spaces, and lines longer than the column limit all cause noise whenever the formatter runs. Bring these files in line with the formatter's output so that later reviews show only real changes. Behaviour must not change.

The Boss1Enemy header declares the PARTS enum and the Part enum (Leg1 through Teeth) on single lines. Its trailing comments on parts, partOffset and leaderSerial are padded with several spaces to line them up. The formatter's configuration wants each enum brace and enumerator on its own line, and wants at least two spaces before a trailing comment. Across the related source and test files, several lines run past the column limit: the PartSuffix table, the constructor's initializer list, the swarm position computation, long spawn calls and XML test strings. These need wrapping.

I will run the formatter rather than edit by hand. That keeps the output exactly what the tool produces, so re-running it afterwards changes nothing. It is whitespace only in the header: no enumerator values, order or declarations move, so PARTS stays 6 and the Part order still matches the suffix table. For tests, I need the existing suite to build and pass unchanged. A repeat formatter run that produces no further edits confirms the files are stable.